The fixed-flow-field report test checks its output against a golden text that sits outside tests/golden. Because the report heading carries the code version, every version bump breaks that test. The golden should live with the other golden outputs, follow the same date-stripping rules, and be remade with QUORL_UPDATE_GOLDEN=1 like the rest.

Today the test support file offers data_path, which points into QUORL_TEST_DATA, and the whole-report test compares its text line by line against report_golden.txt found there. The golden-run test has its own without_date helper and its own inline check of QUORL_UPDATE_GOLDEN. It builds the golden directory by hand from source_path("tests/golden"). So the report golden cannot be remade the same way, and its heading, which contains the version and the date, gets compared literally.

I am moving without_date into the shared support file and adding golden_path and updating_golden there, so both tests use one rule for where goldens live and when they are rewritten. I am dropping data_path, which means any other callers still need a look. The report test should write the date-stripped text when updating and otherwise compare it with the stripped golden at fixed_flow_field/report.txt. Its heading checks should use code_version instead of "1.0.0". Offsets that depended on the version's length should be worked out from the length of the heading.